The command-line test for `document --liste` hard-codes that the listing has 54 lines. Adding or removing a document type breaks it even when the listing is correct. It should check one line per registered type, whatever the table currently holds, so the test follows the data.

Today the test is named listeLesCinquanteQuatreTypes. It runs `document --liste`, counts the newline characters in the output, and compares that count with the literal 54u. The number duplicates the size of the table returned by afficheurs(). Any change to the catalogue of types therefore means editing this test too, even though the listing's behaviour hasn't changed. Other tests are being loosened the same way. They stop pinning table sizes, first and last codes, and chronology counts, and check invariants instead.

The fix is to include documents/Afficheur.h and compare the line count with afficheurs().size(). The test's real intent is "one line per type", and that is what the new name should say. I keep the spot checks on "15  LD_  liste-descendante", "Liste éclair" and "pdf,texte,rtf,web", because they verify the format of a line, not the total. One assumption: each type produces exactly one line, with no header or trailing blank line. The old count of 54 equalled the table size, so that probably already holds.